In brief mode, the test fixture's event summary helper strips the text payload from Error, Warning and DebugLog events, but it relies on the standard regex library for that. This one helper should no longer depend on regex, while the brief summaries stay the same so existing expectations hold.

Today `Events()` compiles a static `std::regex` and calls `regex_replace`. The pattern matches an `Error#`/`Warning#` name with a possibly negative number and an optional bracketed tag, or `DebugLog`, followed by a brace group that does not start with '@'. It keeps only the name. Trapped-error procedures written as `{@...}` survive. `std::regex` is probably heavy to build and slow to run, and this helper is its only use, so the `<regex>` include can go. A plain string scan is enough here.

I walk each '{' in the summary. I take the event name from just after the previous ", " (or from the start of the line) and check whether it starts with "Error#", "Warning#" or "DebugLog". If it does and the character after the brace is not '@', I erase through the matching '}'. Otherwise I skip ahead to that '}'. This assumes events are separated by ", " and checks only name prefixes, not the full number and tag syntax. One small difference: an empty `{}` would now be erased, where the regex left it. Tests should still see "Error#N" with no text, `{@proc}` kept intact, and non-brief output unchanged.